Looking up a resource by name fails when the caller passes a name longer than a stored resource name can hold. The stored copy was cut to fit, so the full name never matches. A lookup with such a name should find the resource whose stored name is the cut-down form, and this should work the same way in both IFF resource file readers.

Today GetNamedResource in IFFResFile2 walks the type group's entries and, for variant-0 entries, compares e.name against the caller's string_view with EqualsFolded. The stored names are probably BoundedStrings limited to kResNameCapacity, so any name that went past that limit was cut when it was stored. The caller's name is never cut, so a long name can't equal the stored one and the lookup ends in kErrNameNotFound. My fix is to build a BoundedString from the asked name with the same capacity and compare against its Str(). That shortens the query the same way a stored name gets shortened. I prefer that to a prefix match, because a prefix match would also accept names that are genuinely shorter. It also keeps the rule in one place, since it reuses the same bounding type.

The empty-name check and the error on a miss stay as they are. The older IFFResFile reader compares names from names_ the same way, so it needs the identical change. A test should store a resource under a name longer than the capacity and then look it up by the full long name. It should also look it up by a name that differs only in case, and check that the lookup finds the resource in both readers. A second test should confirm that names which differ within the stored length still don't match.